On X11 the floating panel has two problems. Under KWin with blur enabled, it never gets a blurred background. It is only drawn translucent, because blur support is never detected. The panel also shows up as an entry in the taskbar and pager. Since it is mapped without being activated, KWin marks it as demanding attention, so that taskbar entry flashes. The panel should stay out of the taskbar and pager, still appear on every workspace, and use a blurred backdrop whenever KWin's blur effect is loaded.

Today `backdrop()` first checks for a compositing manager through the `_NET_WM_CM_S<n>` selection owner and returns `Opaque` if there is none. It then looks for `_KDE_NET_WM_BLUR_BEHIND_REGION` among the atoms in the root window's `_NET_SUPPORTED` list. KWin does not announce blur there. It puts a property with that name on the root window while the blur effect is loaded. So the search finds nothing, and we always fall back to `Translucent`. The fix is to list the root window's properties with `xcb_list_properties` and check whether that atom is among them. This is also cheaper than fetching up to 4096 atoms of `_NET_SUPPORTED` only to scan them. If the list request fails, the result stays `Translucent`, which matches the old fallback. `std::find` is already in use in this file, but I still need to check that `<algorithm>` is included explicitly rather than by accident.

The taskbar problem comes from how the panel is mapped. `setOnAllWorkspaces` writes `_NET_WM_DESKTOP` as a property and makes sure `_NET_WM_STATE` contains `_NET_WM_STATE_STICKY`. It also always sends client messages to the root, which is what updates a window that is already mapped. Nothing asks for the panel to be left out of the taskbar. A window mapped without activation gets flagged as demanding attention by KWin, so the entry blinks. Adding `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the same state handling covers both the unmapped path, where the window manager reads the property at map time, and the mapped path, which uses messages.

The code already suggests one approach: check for each missing state and append it with `XCB_PROP_MODE_APPEND`. With three atoms that becomes a run of repeated checks and writes. Instead I read the current `_NET_WM_STATE` (up to 64 atoms, as now) into a list and add each wanted atom that is not already there. Then I write the whole list back once with `XCB_PROP_MODE_REPLACE`. States that Qt set itself are kept, because the list starts from them, and no atom ends up in the list twice. If the reply is missing or not 32-bit, the list starts empty and only the three wanted states are written. A `_NET_WM_STATE` client message carries at most two atoms, so the mapped case needs two messages: sticky plus skip-taskbar, then skip-pager with `XCB_ATOM_NONE` as the second atom. The `_NET_WM_DESKTOP` message stays as it is.

The function now does more than place the window on every workspace, so I rename it `setPanelStates`. That touches the pure virtual in `PanelWindowSystem`, the override in `XcbPanelWindowSystem`, the class comments on both, and the call in `FloatingPanel::showPanel`. The caller still requests the states after `winId()` and before `show()`, which is when the window manager reads them. Any other implementation of the interface, such as a Wayland or test one, must also be renamed. I still need to look for those. The early return when there is no connection or root window stays.

One more edge case: the state property is replaced on every call. If `showPanel` runs again after the window manager has changed the state, we write back what we just read, plus our atoms. That should be harmless, because we start from the current value.

A test should check that after `setPanelStates`, `_NET_WM_STATE` contains sticky, skip-taskbar and skip-pager exactly once each, that any state already present is kept, and that `_NET_WM_DESKTOP` holds the all-desktops value. For `backdrop()`, it should return `Blurred` when the root window has a `_KDE_NET_WM_BLUR_BEHIND_REGION` property, `Translucent` when it does not, and `Opaque` when there is no compositor selection owner. This probably needs a nested X server.